The clock code (the implementation, its header and its tests) does not follow the formatting style the rest of the project uses. Namespaces open with the brace on the same line, braced initializers have no inner spaces, several functions are squeezed onto one line, and one expression is wrapped early. The wanted outcome is that these files look exactly as the project's formatter would leave them, so that later edits produce clean, reviewable diffs instead of mixing style noise with real changes. Behaviour must stay exactly the same.

Right now the clock files are written in a compact, hand-chosen style. `namespace clk {` and the anonymous namespace open on the same line, while `struct Hub` puts its brace on its own line, which is the opposite of the project style. Atomics are initialised as `{false}` and `{0}`, and short bodies such as `IsManual`, `ManualResetEvent::Wait`, `ManualClock::AdvanceMs` and the empty locking scope in `NotifyWaiters` sit on one line. `SteadyNow` breaks its `duration_cast` expression across lines even though it fits within the wider column limit the formatter allows. The header's `NowMs` and the test file's initialisers and `WaitForAny({&a, &b}, ...)` calls have the same problems.

The cleanest fix is to run the project's formatter over these files rather than restyle them by hand. Hand edits would drift again, and the formatter makes the result easy to reproduce. That means accepting its choices even where they look odd. The clearest case is `SleepMs`: the `WaitLocked(hub, lock, [] { return false; }, ms)` call gets broken after the opening parenthesis, because the lambda is not the last argument. I'll leave that as the formatter produces it rather than fight it with a local override.

The one spot I want to look at closely is `NotifyWaiters`. The braced block that only constructs a `std::lock_guard` on `hub.mutex` is deliberate: taking and releasing the mutex before `notify_all` means a waiter that has checked its predicate but not yet blocked cannot miss the wakeup. Expanding the block over several lines keeps it as its own scope, so the guard is still released before the notify. The same care applies everywhere: only whitespace, brace placement and line breaks may change. No token should move across a scope boundary, and no initialiser form should change meaning; `{ false }` is the same braced init as `{false}`.

The header and the test file need the same treatment so the whole component is consistent. I won't add any new tests. The existing suite is the check: the manual-clock sleep and timed-wait tests, the event tests and the steady-clock tests must pass unchanged. A second useful check is running the formatter again over the three files and confirming it leaves them alone.